Several sources, including the tagged payment-order writer tests, no longer match the formatter's current configuration. Many lines run past the column limit, and one include block is out of order. Running the formatter on these files therefore produces large unrelated diffs, and any format check flags them. The files should be brought into the layout the formatter produces now: declarations, braced tables, test case arrays and long string concatenations all within the width limit. Nothing about behaviour may change. Every expected output string and table entry must stay the same value in the same order.

The test file for the tagged writers (ING, RAIFF, CSAS3, COB2, HVB2, KB5, COMM2, VOLK4, OBERMC) was laid out for a wider line than the formatter now allows. Several places run past the limit. The `Plain` and `Coded` adapter templates break their parameter list after `const TBankParamBlock& p`. The range-for in `Lines` over the twelve tag strings is one long line. The `tLine base` designated initializer packs three fields on its first line. The case tables in `MembersDifferInTheirRows`, `CurrencyOfTheAmountLine` and `OutputLocationOfTheMembers` have entries that overflow. The same drift shows up in the writer sources, the headers and the `kMembers` table. In one source, `<optional>` sits before `<new>`, which breaks alphabetical include order. This is probably all one cause: the files predate the current width setting.

I'm not going to hand-edit toward "looks right". I'll run the project's formatter over each affected file and accept its output. That keeps the result reproducible, so the next person who formats these files gets no diff.

Some results look uneven, but I'll keep them because they are what the formatter decides. The COB2 and HVB2 rows of the member-rows table end up with one element per line. Each contains a nested braced list of tag names and no longer fits when packed. The neighbouring rows (CSAS3, KB5, COMM2, VOLK4, OBERMC) stay bin-packed across two or three lines. The designated initializer for `base` becomes one field per line. Long `const std::string` declarations with two declarators, such as `udLabel` and `ukLabel`, split after the comma. Evening these out by hand would just be undone by the next format run.

The edge cases are all about not touching meaning. The expected lines hold UTF-8 Czech text and raw byte escapes in the VOLK4 row. The `Raw(...)` arguments, such as `"P\xFC\xD6LI\xE6 S.R.O."`, must stay byte-for-byte identical. So must the padding widths passed to `P` and `Raw` (35, 20) and every `+` concatenation. The formatter only moves whitespace between tokens, so it should not split or join string literals here. I will still read the result to confirm no literal was reflowed.

Aggregate order in `tCase` matters most. Each entry's positional fields (name, writer adapter, bank code string, flags, dialog pointer, tag list, expected UD/UK/DI/KI/EC/ZK/AK) must stay in the same sequence. A rewrap keeps that order automatically; a hand edit could easily slip. The include reorder is harmless as long as the headers involved don't depend on include order, which standard headers don't.

Nothing else has to change. The edit is whitespace and include order only, so the same build should compile with no semantic difference. The existing tests are the check. `IngGoldenFile`, `MembersDifferInTheirRows`, `CurrencyOfTheAmountLine` and `OutputLocationOfTheMembers` should pass unchanged, since every expected line and table row keeps its value. The other thing to pin down is idempotence: running the formatter again over these files must produce no further edits. That is the property that makes this worth doing.